Deleting a folder tree keeps the window drawn only when each caller remembers to pass a callback that pumps messages. Every caller passes the same lambda calling the display's ProcessMessages. A caller that forgets it leaves the window frozen while a large tree goes. Keeping the window responsive should be the normal behaviour of the delete, with no extra argument.

DeleteFolderTree takes an optional std::function afterEachItem. Both the Windows and the POSIX versions call it after each file is deleted, or after a failed delete is reported, and again after each folder's own removal. Recursion passes it down. In OutputFolder, Finish and RemoveNew build a lambda that calls display_.ProcessMessages() and pass it in. So the callback carries nothing the sink could not already do. I will give MessageSink a virtual ProcessMessages with an empty default, so sinks without a UI need no change. OperationDisplay's pure virtual becomes an override that stays pure. Then DeleteFolderTree calls messages.ProcessMessages() at the same points, and I drop the parameter, the <functional> include and the lambdas.

Things to keep: a link to a folder is removed on its own and the walk does not go into it. Subfolders still pump through the recursive call. A test with three files in three nested folders should count six pumps. It should also check that the first pump comes right after the first file has gone. Other callers probably still need a look for the old three-argument form.